Running pelmarot with --help or --version does not answer the way a command-line program should. Users and packagers want both options to print to standard output and exit, with no display needed and no window opened. The help text should say what the program does and where it finds the register's database alias. Every other argument, such as -platform or -display, must still reach the Qt toolkit as it does today.

Today the startup code in the app namespace only knows how to describe a startup failure and how to run the program in an existing QApplication. Every argument goes to Qt, so --help and --version mean nothing to the program. I want them answered before any QApplication exists, because building one without a display fails, and a headless `pelmarot --version` should still work. So I add a function that takes argc and argv as const char* const*, scans from index 1, and returns the exit status if one argument asks for help or version. If none does, it returns nullopt and main goes on to the GUI. The first matching argument wins, which settles `--version --help`. I only compare whole arguments with strcmp. I do not try to parse Qt's own options, because they must pass through untouched. The header gains <optional> and a comment saying this.

The printing and the version string belong to a shared CommandLine helper, printHelpOrVersion and versionText, with the program name "pelmarot". The usage text describes the window, the fixed-width export named after the doctor's code, and the alias lookup order: PELMAROT_ALIASES, then ~/.config/pelmarot/aliases.ini (or under $XDG_CONFIG_HOME), then /etc/pelmarot/aliases.ini. It refers to pelmarot(1). main still needs wiring to call this first. Tests should check that each flag returns a status, that the first one wins, that -platform alone gives nullopt, and that argv[0] is ignored.